Pressing the protect button with no PDF open does nothing at all, so the user gets no hint about why nothing happened. The button should tell the user that no PDF file is open, the same way other document actions like saving do. Nothing should change in the document.

Today the protect button on the main form quietly returns when no document is loaded. The test confirms this by expecting that no message was shown. The form is gaining a shared way to refuse document actions when nothing is open. It shows an information message, "Es ist keine PDF-Datei geöffnet.", through the dialogs port. A document counts as open only if it was read, is not invalid and has at least one page. Save already uses this check, so Protect should too. That is better than keeping a separate silent early return for this one button.

The test keeps its first half unchanged: cancelling the font dialog leaves the protection font at a pixel height of 15. Its name changes to say the button is refused, not ignored. After the click it has to assert that exactly one message appears and that its text matches the German sentence exactly. It should also still check that no fonts were added to the document. The protect handler itself probably needs a look to confirm it calls the refusal check before it does any work.